The packer accepts only one JAR. When a second jar is named on the command line, it refuses with "more than one JAR given". Applications that depend on library jars therefore cannot be packed into a single executable. The packer should accept the application JAR followed by any number of library jars, and merge those libraries into the packed archive.

Right now, parsePackCommand treats every non-option argument, and everything after "--", as the JAR. Once hasJar is set, it throws "more than one JAR given: 'a.jar' and 'b.jar'". I want the first such argument to stay request.jar and each later one to be appended to request.libraries. I keep them in the order given, and I do not drop duplicates here. Deciding which copy of an entry wins belongs to the packing step, where the first occurrence is meant to be kept. The empty-name check should still apply to libraries. The usage text needs to show "JAR [LIBRARY.jar]..." and explain the merge rules.

For the tests, I drop the refusal case for two jars. I add one test that mixes jars before and after "--" and repeats "a.jar". It should pin down that the jar is "app.jar" and that the libraries are {"a.jar", "-b.jar", "a.jar"}, in order, with the dash-led name accepted after "--". The existing "--" case should also assert that the library list is empty. The "no JAR given" error stays as it is.